In the Edit menu, the find and replace handlers have names that don't match the commands and dialogs they serve. That makes it hard to trace a command such as acFind or mReplace to its code. Each handler should be named after its component and event. Each find dialog's Find action should also run one Find Next that reports when nothing is found.

At the moment ShowFind opens the Find dialog and ShowReplace opens the Replace dialog, each only when Document() returns a document. ShowReplace first copies the Find dialog's text into the Replace dialog. Replace(bool all) does the replacing, and FindNext takes a dialog's options plus the message to show when nothing matches. The other Edit commands use the same kind of generic names (Undo, Cut, Indent, NextBlock), while the command table keys them as mUndo, acCut, mIndent and so on. I'll rename all of these to the component-and-event form, such as acFindExecute and mReplaceClick. I'll also give each dialog's Find its own small handler that calls FindNext on that dialog with "Search completed with no results!", so that hookup no longer lives inline wherever it is now. Whatever now connects the dialogs' Find and Replace still needs a look so it points at the new handlers.

The behaviour must stay the same. With no document open, neither dialog appears, and the Replace dialog still opens prefilled with the Find text. The header declarations, the lambdas in the constructor's command table, and the menu members (Menu_ becomes mEdit, PopUp_ becomes MainTextPopUp) all change together. A test should check that acFind and mReplace do nothing without a document, that Replace inherits the Find text, and that an unmatched Find from either dialog shows the no-results message.